The argument parser needs to support a standalone timeline flag. Passing it anywhere on the command line should turn the timeline on. When it appears right after an option that takes a value, it should be taken as that option's value instead. Without the flag, the timeline stays off.

The parser tests already cover a table of options and check that the program path is never examined. Nothing yet covers a timeline switch, so the parsed args probably have no boolean for it. I'll add a `timeline` field that defaults to false, and have the parser set it when it meets "--timeline" as a token of its own. This should go through the same token loop that handles valued options like --target-pid and --target-bundle, rather than through a separate pre-scan of argv for the string. A pre-scan would misread a value that happens to spell "--timeline".

The test should pin down four things. The field is false for empty input. It is true when the flag is alone. It is true when the flag follows a complete valued pair such as "--target-pid 5". When it comes right after --target-bundle, it is consumed as that option's value: targetBundle equals "--timeline" and timeline stays false. Whatever consumes the timeline setting downstream still needs a look.